The command-line identify run with --type all builds its own batch for every catalogue type and compares each chromatogram outside the identification session the window uses. Only the single-type path goes through the session. Comparing against every type should also go through the session, so both modes share one code path. The session, and not the CLI, should keep the closest grade and the result table.

Today the CLI has an everyType helper that walks ThemeTable, reads TypeGrades for each row into a BatchIdentifier, and keeps each type's InMixTable and MethodNames in a TypeCandidate. For a single type it uses the session's holdGrades and compareWithHeldGrades, but it still takes module->IdentBatch() directly. So the all-types path never goes through IdentificationSession, and m_closestGrade is never updated there. I'll move that state into the session. I'll add a vector of held types, each with its own batch, inMix and method, because every type numbers the method's names against its own grades. holdEveryType clears that vector, walks the themes, and returns the trimmed names. compareWithHeldType loads the chromatogram (m_chrom, m_concNumber) into that type's inMix and method, compares against ResultTable and InDB, and stores the closest grade. I'll also add heldGrades and heldTypeGrades accessors, so the CLI only keeps a GradeSet pointer and an index.

Edge cases: a type with no grades should return NoGrade and leave the results empty. Rows where setRecNo fails are skipped. Calling holdEveryType again must reset the vector. The theme cursor ends on the last type, which the header comment should state. A test should check two types come back (petrols with 3 grades, the other empty). Comparing with the empty type should give NoGrade, and comparing with petrols should match the single-type closest grade and result names.